Today the loan name and note boxes let the user type or paste characters that the data file cannot store. They are lost later, or the user never learns why a character vanished. The boxes should leave such characters out as they are entered. They should also say plainly which characters were refused and why, both beside the box and in the status bar, so nothing disappears silently.

In LoanForm::setFieldWidths the name box gets a TypingFilter that only limits length to the catalogue width of "Name". It has no character rule, so anything printable goes in. The note box is a NoteEdit that only fits text to its length. I want the name filter to take a rule built on fileCanHold, and both boxes to report what they drop. TypingFilter gains a refusal notice, and NoteEdit has its own setter. I build one small factory, refusal(box). It produces a callback that formats the text with refusedCharactersNotice, shows it as a tooltip just under the box via mapToGlobal, and emits a new charactersRefused signal so the main window can put it in the status bar. Sharing one lambda keeps the two boxes consistent and avoids duplicating the message logic.

Edge cases live mostly in the filter. Characters outside the 16-bit range arrive as surrogate halves, so the key filter must not wave surrogates through as non-printable. Each refused character should be named once. Tests should pin down that typing or pasting an unstorable character in either box drops it and emits the signal with a notice naming it. Whether the signal reaches the status bar through LoanEditor's notice still needs a look.